Some statements in the explorer window source run past the project's line-length limit. Examples are the folder-tree click connection and the queued connection that starts a download when phone rows are dropped on the local pane. These lines are awkward to read and review and do not match the rest of the code. They should be rewrapped to the house style, with no change in behaviour.

Right now the itemClicked connection on tvFolders_ sits on one long line. The phoneRowsDropped connection puts its multi-line lambda between the receiver and the Qt::QueuedConnection argument, and that trailing argument is easy to miss. The same kind of overlong line shows up elsewhere too, for example in the addFolderNode signature and in the addAction call in LocalPane::buildDriveToolbar. So this is a layout cleanup across files, not a logic fix. I'm wrapping to match what an automatic formatter would produce. For a call whose arguments include a multi-line lambda, that means putting the lambda and the arguments after it each on their own line, so the queued connection type stands alone and is visible.

Nothing here may change meaning. The lambda bodies stay the same: FolderClick(node) on the tree click, and clearing OpenAfterDownload before calling DownloadCommand on the drop. The connection types stay the same as well, including queued delivery for phoneRowsDropped. No new test is needed. A clean build, plus the existing behaviour of folder clicks and drag-to-download, is enough to confirm the change is whitespace only.